Opening a long document in the editor is slower than it should be, and it does not reliably come up ready to use. After a long text has been scrolled to its end and a second long document is opened, the new document should show its top with the scroll bar at zero. The caret should sit at the start with nothing selected and carry the format of the first character, so typing continues in that format. The rest of the document should then be laid out while the window is idle, so scrolling to the end works.

Today `replaceDocument` and `replaceWithPlain` repeat the same steps. Each turns off undo and clears the document. Each inserts the new content at a cursor inside an edit block, turns undo back on, and only then places a fresh cursor at the start. While all of this happens the document keeps its page size, so Qt's layout stays active. The insertions are laid out as they arrive. The old caret position, which the insertions push towards the end, also drags the layout down to it before the caret is moved back to the top. For a document of a few thousand paragraphs that is roughly two layout passes over the whole text before anything appears.

My plan is to hold the layout off for the whole rebuild. A `QTextDocument` with no page size is not laid out on each change. So I take the current page size, set it to zero, rebuild, put the caret at the start, and only then restore the size. Restoring it makes Qt lay the document out once, from the top. The first screen is done at once and the rest follows in the background. I put this in a small RAII holder whose destructor restores the page size, so no path out of the rebuild can leave the document frozen. Copying the holder is disabled. Other options, such as blocking signals or turning off widget updates, would not stop the document layout itself.

Since both replace paths need the same sequence, I move it into one private `rebuildDocument` that takes a callback to fill the cursor. `replaceDocument` passes the RTF model insertion, and `replaceWithPlain` passes its block format, char format and text insertion. The undo buffer is still emptied the same way. The typing format after an RTF open is the format of the first character, because the caret lands at position 0. I also add a `setText` overload that takes an explicit character format. Probably a caller needs to set plain text in a known format instead of whatever sits at the caret; I still need to check where it ends up used.

In the benchmark program the window currently lives in a function-local static, so it is destroyed after `main`'s application object is gone. I make it a global that `main` resets before returning.

The new test should pin down the situation that goes wrong. It opens a long document, moves the caret to its end and makes sure the scroll bar is past zero. Then it edits, backs up, answers No to the save question and opens a second long document whose first paragraph is bold at size 14. After the open I check several things:
- the text starts with the new content and the notice is shown;
- the selection starts at 0 with length 0 and the scroll bar is at 0;
- the selection is bold at size 14;
- `DocumentSaved` stays 1 and `TextLength` reflects the new text;
- an undo finds nothing to restore.

Then I wait until the last block has lines and check three things. The document height exceeds 3000 paragraphs times 10, the view is still at the top, and the scroll bar has a nonzero maximum. Moving to the end then scrolls past half the maximum.

I also want to strengthen the existing "other programs" test. Besides font, size and bold, it should check that italic and underline are off. It should also check that the colour equals the palette's `ButtonText` packed as red plus 256 times green plus 65536 times blue.